When a block insertion into AutoCAD fails, the user's report only says the drawing refused the block for certain rows, never why. AutoCAD's own explanation is thrown away. The report should give that reason, so the user can tell a locked layer from a missing file or a busy application.

Today `InsertPointBlock` returns an empty handle when it does not complete, and `run` maps every AcadError it does not retry, other than `acadErrQuiet`, and every std::exception to `Ending::Failed`. That discards `e.description()` or `what()`. The insertion loop can therefore only record the row in `failedInsertions`. I keep the operations silent, as the header promises, and record the reason in a `lastFailure_` member exposed through `lastFailure()`. I don't turn the return type into something richer, because that would disturb every caller. Each public operation clears it first. Connect failures and `acadErrQuiet` leave it empty, since the user has already seen why or chose to stop.

The caller has to read it right after `InsertPointBlock`. `SetBlockAttribute` also clears it, so that call moves after the check. Repeated reasons are stored once, and the report lists only the first few. A test should pin down three things: the reason is set when addLayer throws, it is cleared on the next success, and quiet endings leave it empty.